A default-constructed set of statistics options carries no unit on its temperature limits, while a meter's config defaults them to °C and humidity to %RH. Both defaults should mean "no limits, temperatures in °C", from a single shared definition, so they cannot drift apart.

Today `StatsOptions::limits` is value-initialised, so every channel's `Limits` has `unit` 0, temperature channels included. `MeterConfig` instead fills its limits from its own static `defaultLimits()`. That function marks each temperature channel 'C' and leaves the others 0. Any code that builds `StatsOptions` without copying a meter's limits therefore gets temperature limits with no unit. That is probably wrong wherever the unit decides how a limit is read or converted. I could make `StatsOptions` call `MeterConfig::defaultLimits()`, but that would make the stats header depend on the config. So I'm moving the helper down beside `StatsOptions` as a free inline `noLimits()` and having both structs default to it.

`MeterConfig`'s header then includes the stats header in place of `LimitWatch.h`. That probably still provides `Limits`, through the stats header, but I'll check. I'm removing the static declaration and its out-of-line definition, and I still need to find any other callers of `MeterConfig::defaultLimits()`. A test should check that a default `StatsOptions` has 'C' on every temperature channel and 0 on humidity, and that a default `MeterConfig` matches it.